The types that describe windows and dialogs (the main window, list dialog, edit dialog, save-as dialog and list window) use "Spec" names. The project wants these described as layouts instead. The SDL UI header should use the same layout names as the backend interface and the SDL backend, so the terminology stays consistent across the UI layer.

Right now SdlUi declares ShowListDialog, ShowEditDialog, ShowSaveAsDialog and OpenListWindow against ListDialogSpec, EditDialogSpec, SaveAsSpec and ListWindowSpec. It also stores the open list window's description in a ListWindowSpec member, window_. The abstract Backend and SdlBackend are being moved to the *Layout names, and their parameters become `layout`. SdlBackend forwards straight into SdlUi, so the header has to follow, or the forwarding calls won't compile. I'll rename the parameter types, rename the parameters from `spec` to `layout`, and change the type of window_.

This is a rename only. The fields used are the same: caption, lines, selection, buttons, cancelId and onButton in the list dialog path. The only other option would be a type alias so both names work, but that keeps two names for one thing, which is what this rename is meant to remove. The definitions in the SdlUi source file have to match these declarations. The type definitions themselves live elsewhere and probably need the same rename. Any other Backend implementations or callers still need a look. The check is that the build succeeds and the dialog behaviour is unchanged.